The RunFill tests have grown beyond what each one is meant to check. The test about copies sharing one read and a failed run keeping nothing also checks that a later run succeeds. A separate test writes data files outside the data directory and tries unusual nuclide names. The goal is a smaller, focused suite in which each test checks only what its name says.

CopiesShareOneReadAndAFailedRunKeepsNothing currently runs a selection that throws ConversionError. It checks that the store holds no tables and that MemoryBytes stays below kPadding. Then it switches the snapshot to "Big" with a one-year half-life and checks that this second run completes and fills nuclide 1. That last part is about recovering after a failure, not about what a failed run keeps, so I am dropping it and ending the test on the failure assertions. NamesReachingOutsideTheDataDirectoryAreNotFound builds a TempDir beside the data directory and adds a file named ".". It then loops over an upward relative path, an absolute path, ".", "..", and a name with an embedded NUL. For each it expects an incomplete outcome with "Cannot find the nuclide file" and an empty store. It is the only user of std::filesystem here, so removing it lets the <filesystem> include go too.

Before deleting, I still need to check whether name resolution for these kinds of names is tested anywhere else. If it is not, I should at least note that this behaviour loses its direct check. The remaining assertions in the trimmed test must still pin the empty store and the memory bound after the throw. The display-text tests elsewhere are getting a similar trim at the same time, so I will keep this cleanup limited to removal and not rework the remaining tests.